When the file of added jumps that sits beside a profile has its "After" count, the number of profile-file jumps the added ones follow, edited into something that is not a number, the profile does not load properly. An empty count currently refuses the whole profile. Counts that are empty, non-numeric, negative, absurdly large or missing should not cost the user anything. The profile should open with the jumps of both files, raise no notice, and save them together into the profile file, so a hand edit never loses a profile or its jumps.

The added-jumps file records, in the "After" attribute of its root element, how many profile-file jumps its jumps follow. This probably lets the loader tell whether the profile file was edited since. The existing test for an edited profile file already keeps the added jumps when that count disagrees with the file. A count that does not parse at all is a different matter: an empty one makes the loader refuse the whole profile. That is far worse than the situation the count exists to detect, because a single stray edit to a bookkeeping attribute loses the user's profile.

I want the loader to treat any count it cannot use the same way it treats a count that disagrees with the file. That covers an empty value, letters, "-1", "1e9" and an absent attribute. In each case it keeps the profile-file jumps, appends the added ones, and merges both into the profile file on save. I prefer this over refusing, or over warning and dropping the added jumps. The jumps themselves are intact, and the count only decides ordering, not validity. Nothing is lost, so the expected outcome is no notice at all. I still need to check where "After" is parsed and make sure a failed or out-of-range conversion falls through to this path rather than to a profile error.

The test loops over the five variants with a profile file of one jump and an added file of one jump. For each, it checks that "anna" is the selected profile, that two jumps load with the second numbered 2, and that no notices are raised. Once the manager is gone, the added file must no longer exist. Reloading must still give two jumps, which proves they were written together.